Several test files for the built trajet-survey each carry their own copies of the same helpers. They build the survey's command line, write a small world-writable regular file into the private /dev, and look up the dialout group with 20 as the fallback. These copies drift apart. The file that tests what nobody is told should use one shared definition of these pieces instead of its own.

Today this test file builds the survey command by hand. It starts from program_command(TRAJET_SURVEY) and appends the arguments. It has its own make_file, which writes "data" and chmods the file to 0666. In fill_dev it calls getgrnam("dialout") inline and uses 20 when the group is missing, then chowns the guarded ttyS1 pseudo-terminal to that gid. The watch test file has the same command building and more, and the new --no-open test needs both the dialout lookup and make_file. A third copy would be a poor choice, so I am putting these in a shared header, built_survey.hpp, in the trajet_test namespace.

In this file I include that header, bring in trajet_test::make_file and dialout_gid with using declarations, replace the manual command assembly with survey_command(arguments), and drop the local make_file. The behaviour has to stay exactly the same. The shared make_file writes and chmods the same way, and it still uses ASSERT_EQ, so a failure aborts only the helper, as before. dialout_gid keeps the fallback to 20. The existing tests are the check here: the nobody and JSON cases should pass unchanged. The fstream and grp.h includes in this file may now be unused and are worth a look.